Scores and komi are printed with one decimal, so any komi that is not a whole or half point comes out wrong. A komi of 6.25 is written as 6.2 in the SGF, and final_score can misreport or round a close result to a draw. Both should print the komi's exact decimals, with a draw only when the score is exactly level.

Today the GTP score replies go through reply_score. It prints "%3.1f" and treats anything within a tenth of zero as "0", so a margin of 0.04 reads as a draw. The SGF writer's one_decimal also rounds KM to one decimal. On top of that, area_score builds its float by subtracting the handicap and komi first and then stepping by 1.0f. That can pick up rounding error along the way, so an exact tie might not come out as exactly 0. I'll keep the count as an int points total and subtract the komi once at the end. Then the score is 0 exactly when the points equal the komi, and otherwise it has the correct sign.

In the scoring header I'll declare komi_text and result_text. komi_text gives the shortest round-tripping fixed text, with ".0" added for whole numbers. result_text prints the margin with as many decimals as komi_text gives. That is exact because the margin is a whole number minus the komi. A test should pin down komi_text for 7.5, 6.0, 6.25 and 6.96, the strings "B+0.04" and "W+7.5", and "0" only for an exact draw.